The test fixtures can write tone and movie files, but tests cannot tell where a file's audio packets sit in the bytes or what decoder set-up data the container holds. Without that, tests cannot damage, truncate or compare a movie's sound track precisely. The fixtures should expose both.

Today the fixture header declares generators only: WriteToneFile, WriteMovieFile and helpers like FixtureGrey. Movies now carry a sound track that a separate demuxer reads, so tests probably want to corrupt individual audio packets or check the codec set-up the container stores. Hard-coding offsets would break whenever the encoder changes. I will declare AudioPacketSpans, which returns (offset, size) pairs, and AudioSetupBytes, which returns the extradata, and implement both with FFmpeg in the fixture source. A shared helper opens the input and picks the best audio stream. Packets are kept only when pos is not negative and size is positive.

Both functions return empty results when the file cannot be opened or has no audio, which keeps tests simple. The header needs cstddef, utility and vector for the new signatures. A test should check that the spans are non-empty and stay inside the file for an MP4 with AAC and for an Ogg with Vorbis, and that a movie without audio gives empty results.